Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example long query concatenations and the `qMakePair` calls in the maker and own-company save functions. Brace-initialized lists are aligned by hand in inconsistent ways, and a few include lists are out of order. The goal is to bring this code, and the matching storage and window tests, back to the standard formatter's output. Behaviour must not change. That way later reviews show only real changes and not whitespace noise.

In this file, several functions are written by hand in ways the formatter would rewrite. `ReadMaker` builds its query on a continuation line aligned under the opening parenthesis. `UpdateMaker` and `SaveOwnCompany` each put a single `qMakePair` call with a null-to-empty ternary on one very long line. `ownCompanyFields` returns a braced list of six field names on one line. None of these match what the formatter produces at the configured column limit. The other touched files have the same drift: mis-indented `textRows` arguments, overlong `QCOMPARE` and `execRaw` lines, and an include placed out of sorted order.

I plan to run the formatter rather than hand-edit, so the result is reproducible and the check stays clean. The added line breaks need care. In `UpdateMaker` and `SaveOwnCompany` the ternary `values.value(i).isNull() ? u""_qs : values.value(i)` must keep the same tokens, because it is what turns missing values into empty strings instead of nulls. The field-name list in `ownCompanyFields` must keep its order, since it maps positionally onto `values`. The `StoreError` message, the `自社ID =1` condition and the `keyCondition` call are untouched apart from wrapping. Wrapping Japanese string literals must not split the literals themselves.

Since this is whitespace only, I add no new test. The existing storage tests should pass unchanged and confirm nothing moved. This matters most for the emptied-field and own-company round trips, such as `makersKeepEmptiedFieldsEmpty`, and for the SQL-text comparisons, which would catch any accidental change inside a literal. In the test sources I only rewrap, drop extra blank lines and reorder includes, and I keep every expected string exactly as it is.